Several window test files each declare their own test-table types and tables under the same generic names (ShowCase, EditCase, kShowCases, kEditCases), each with a different layout. When these files are built into one test binary, or merged into one translation unit, the names collide. That is at best confusing and at worst undefined behaviour. The WinEQ/jog test file is one of them. Every such file's tables should get distinct names so the suite builds and runs correctly together. No test's cases or expectations should change.

In this file, WinEQJogTest drives two table-driven tests. ShowCase holds a window kind, the bytes to load and the radios expected on, and EachByteShowsItsRadioAndLoadingSendsNothing loops over kShowCases. EditCase holds a kind, the bytes before, the clicks, the preview frames and the bytes after, and EachChoiceStoresItsByteAndPreviewsIt loops over kEditCases. The Colors, Display, Pedals and Misc test files declare structs with the same two names but different members. Those are namespace-scope class types with external linkage, so having differing definitions across translation units breaks the one-definition rule. Inline template code such as the std::vector<ShowCase> constructor and destructor can then be merged by the linker across files, possibly picking the wrong layout. In a unity-style build the duplicate definitions would probably just fail to compile.

I could wrap each file's tables in an anonymous namespace. That fixes the linkage problem, but it does nothing if the files are ever concatenated into one translation unit. It also leaves identical names that are hard to tell apart when grepping or reading a failure. So I am prefixing the types and tables with the window they test: EQJogShowCase, EQJogEditCase, kEQJogShowCases and kEQJogEditCases here, and the matching Colors, Display, Pedals and Misc names in the other files. That is a plain rename. The members, the table contents, the SCOPED_TRACE text and the assertions all stay the same.

Both range-for loops must use the new table names, and nothing else in the file may still refer to the old ones. The check is that every window test file now builds together and the existing tests pass unchanged. No new assertion is needed, because the behaviour under test does not move.